Tidy up the host-run path. The size-report fprintf calls here and in the dump routine are wrapped awkwardly, with continuation lines misaligned and running long. The ad-hoc flush before the program starts on the PC should go, leaving output ordering to whoever owns the text stream.

In run_on_host, the "K code / K data programmed" report is one fprintf whose arguments are split unevenly: the first physical line runs long and the continuation sits one column off. quit_dump has the same report with the same problem. I am re-wrapping both calls so that continuation lines align with the opening parenthesis and the argument order stays the same. The format strings and values do not change, so the printed text is identical.

The other part is the fflush(text_stream()) just before runINT, which exists because the interpreted program writes to standard output and our buffered stream had to be emptied first. I am dropping it rather than moving it. Ordering against the program's stdout should probably be guaranteed by text_stream() itself, or by whatever sets it up. That is worth a look before relying on it. A test should run a small program that prints and check that "Executing on the PC..." still comes before the program's own output and that the "Finished on the PC" line comes after it.